Three source files each keep their own private copy of a printf-style helper that builds SQL statement text. The copies are not identical: one reserves an extra byte and then trims it off, the other two size the string exactly. Any fix or change to how statements are formatted has to be made three times, and the copies can drift further. I want one shared formatter for statement text, next to the existing SQL-quoting helper, used by every caller. The statements themselves must come out exactly as they do today.

This file has its own `Format` template in the anonymous namespace. It asks `snprintf` for the needed length with a null buffer, allocates `length + 1` characters, formats into the whole buffer, and drops the trailing NUL with `pop_back`. The folder watcher and the catalog model each have a `Format` of their own. Those two allocate exactly `size` characters and pass `text.size() + 1` to `snprintf`, so the terminator lands in the slot that `std::string` already keeps past the end. Both approaches end with the same string contents. Still, there are three definitions of one idea, and the slightly different bodies make a reader wonder whether the difference matters.

There is no bug to chase here, only duplication. Every caller builds SQL from a format string and `int` or `const char*` arguments: ids, counters, ratings, `when.c_str()`, the skip weight and quoted names. The header that declares `QuoteForSql` and `CutText` is already included wherever statements are built, because the callers use `QuoteForSql`. So that header is the natural home for one template, and I'll add `<cstdio>` to it for `snprintf`. I'll adopt the exact-size form that two of the three copies already use, so only this file's copy changes shape.

I'm calling it `FormatStatement` rather than keeping `Format`. A bare `Format` in a widely included header is easy to collide with, either through Qt in the catalog model or through other helpers, and the longer name says what the output is for: filling one of the program's statement formats. A shorter comment above it is enough. Because it is a template defined in the header, it needs no `inline` and no separate source file. I'm not reaching for `std::format` or streams, since the existing format strings use `%d`, `%i` and `%s` throughout and rewriting every statement would risk changing the SQL text.

In this file the callers are `TrackMoodRowExists`, `StorePlay`, `GetSettingInt`, `SetSettingInt`, `SetTrackDeleted`, `SetRating`, `RecordSkip` and the `SeekFirstMatch` filter in `LoadTrack`. Each call keeps its format string and arguments unchanged, so only the name changes. Some lines will re-wrap, and the nine-character-longer name pushes a few ternaries and nested calls to a different break. The folder watcher and catalog model get the same treatment, and their local copies go away. I should also search the rest of the project for any other private `Format` or ad hoc `snprintf` statement building that ought to move over too.

The edge cases to watch are the argument types. `%s` takes `const char*`, and the template takes `Args... args` by value, so passing `std::string` directly would be wrong. Every current call passes `.c_str()`, and the temporaries from `QuoteForSql(...)` live until the end of the full expression, which covers both `snprintf` calls. `%d` and `%i` get plain `int`s. An empty result should produce an empty string with no stray NUL.

A test should pin down exact output for a few representative formats. "ID=%d" with 5 should give "ID=5" with size 4 and no embedded terminator. A multi-argument UPDATE with `%s` and `%d` should match the hand-written expected text. A format with no conversions should come back unchanged, and one that formats to nothing should give an empty string. Existing tests of rating, skip and play recording should keep passing unchanged, since the SQL they produce is identical.